A freshly added Transform2D should cover the whole window by default, so a UI element works without extra setup. The tests should check this default. Window creation on the Xvfb test runner sometimes fails at GLFW init and breaks test runs at random.

Today a new Transform2D probably starts in pixel terms, so a bare element does not fill the window. I want the default to be relative and spanning the full window. The new test adds a fresh entity and reads its matrix through rectOf. It should pin left 0, right 800, bottom 0 and top 600 for the test window. Most existing cases are clearer in pixels. So rather than rewrite each one, I have the fixture call setRelative(false) once. The popup and animator fixture also needs that call before setSize, or its 100 by 40 size would be read as relative. RelativeCentreStaysInTheMiddleOfAnyWindow already calls setRelative(true), so it keeps working.

Separately, Graphics::init calls glfwInit only once. Xvfb sometimes drops a new client right after accepting it when windows open back to back. I wrap the call in a small retry of up to five attempts. If every attempt fails, it still logs "Failed to init GLFW" and returns as before.